When the Kelvanor control's library, registered under its CLSID's InprocServer32 value, cannot be loaded, the user sees a message. Its reason is probably the loader's own text, which need not be in the user's language. The message should give the reason in Dutch. It should say whether the file or its folder does not exist, or whether part of the path is a file rather than a folder. If the file is there but cannot be loaded, it should say so in Dutch and add the loader's words beside that sentence. Users should understand why the module is missing.

When loading the control library fails, the hosting code reports that the Kelvanor control is not available and names the library that could not be loaded. I still need to check where that reason text comes from today. Most likely it is the dynamic loader's error string, passed on as it is. For a missing file, that string carries the system's wording of ENOENT or ENOTDIR, which is often English. A Dutch user then reads a sentence they may not understand, even though the program could tell them plainly what is wrong with the path.

The loader only gives back a string, so I don't want to take the reason from that string. Instead I look at the path myself once loading has failed. If it is gone, the reason is "het bestand of zijn map bestaat niet". If a part of the path before the last name is a plain file, the reason is "een deel van het pad is een bestand, geen map". In every other case the file exists and the loader rejected it for reasons only the loader knows. Only then does the message add the loader's own words, after the Dutch sentence "het bestand is er, maar de lader kan het niet laden (de lader meldt: ". The project already has Dutch file-error texts elsewhere, in full sentences, so I should check whether a lowercase variant that fits inside the parenthesis can share that source. The loader's quoted text could contain line breaks or unprintable characters, so it probably needs the same quoting the other messages use.

The message must keep its opening, "De Kelvanor-besturing is niet beschikbaar (%1 kan niet geladen worden: %2", with the library path as %1. That keeps callers and translations stable.

The test registers three libraries through SetRegistryValues, one per case: a missing file, a path that runs through a regular file, and a file holding junk bytes. It calls ResetKelvanorHosting before each HostKelvanorControl call. It checks that hosting fails and that exactly one dialog message appears. It checks that the message starts with the expected Dutch text. It also checks that qt_error_string for ENOENT and ENOTDIR never appears in the message, so the system's wording can't slip back in.